In the audit log printout, the time column should show the same time text as the audit log grid on screen. The grid is moving to a different time value from the log rows, and the report has to follow it so the two agree and the column is not left empty.

Today the report's detail band has a time cell named Lchanged_at, filled in fillRow from the row's changed_at value. That value is wrapped with isolate(), like host_name, record_key and item_key. The grid's logColumns now reads changed_time instead of changed_at and widens that column. That suggests the row set probably supplies a time text meant for display. If the report keeps reading changed_at, it shows the raw stored value while the grid shows the new text. If the query no longer returns changed_at, textValue probably yields nothing and the cell goes blank.

The fix is to rename the column in both places. The name given to addTableColumns and the name built in fillRow as "L" plus the column must stay identical, or setText finds no element. I keep changed_time in the isolate() group. A time string with digits, colons and dashes can reorder inside right-to-left Arabic text, so it needs the isolation. I leave the 30-unit width alone. A test should check that the printed time cell is not empty and matches the grid's text for the same row.